The SQLite script runner collects cell text in its own buffer type. The Postgres script runner keeps a separate block-based cell store of its own. I want both backends to use one shared, backend-neutral cell store so they stop duplicating logic and produce result sets the same way.

Right now read_rows in the SQLite script code builds a local CellBuffer. append_cell pushes each value into it, using push_null for SQLITE_NULL and a scratch string for the text of other types. On the Postgres side, ScriptRun keeps open_cells_ and finished_cells_ as a CellBlocks type from the pg headers. Two containers do the same job of accumulating row cells for a result::ResultSet. The plan is to move the block-based store under the result namespace and have SQLite use it too, rather than teaching the pg type about SQLite or keeping both.

The shared type has to offer at least push_null plus whatever append and finish calls the SQLite path makes today. I need to check that the rest of read_rows, which is not in the snippet, maps cleanly onto it. Both pg call sites, the header members and the resets in feed, need the result:: qualifier. The old headers probably go away and the build lists need updating. Tests should confirm that NULLs, empty strings, and rows with many columns still come out identical from both backends, including when the row count reaches max_rows.